The floor rule in our Krylov solvers (cg, cr and Jacobi-preconditioned cg) is too blunt. A call whose starting iterate already sits on the rounding floor still runs all n iterations on systems below roughly 843 rows, because the floor stop only comes after many refreshes without a better iterate. Such a call should end well before n, leave x exactly as it was, and report that it did not change x and did not converge. That should hold whether tol is 0 or below the floor. Converging calls on large systems must still give the plain algorithm's result bit for bit. The pieces of this behaviour should be testable on their own.

Right now the floor stop comes at the earliest at the 30th refresh without a better iterate, which is after 29 round(sqrt(n)) + 1 iterations. On small systems that is no stop at all. A second call from the floor iterate of a first call runs the full n iterations at 842 rows, and the existing test small_systems_cannot_stop_at_the_floor pins that down as expected. The waste is worst in the common case of re-solving from a converged x. The cause seems to be that the rule counts refreshes from the start without ever recognising that the start itself is already as good as the floor allows.

I want to pull the solver frame apart into three pieces: a scale guard that moves b, r and x by a power of two, a store that keeps the best iterate and its figures, and a stop policy that gives a verdict from made-up figures. Each piece can then be tested directly. The alternative the code suggests is to keep only end-to-end process tests. Those are slow, and they cannot pin specific rules such as how ties are broken or which floor signs count. They would not catch a policy that happens to pass on the fixtures by luck. The policy also has to rank iterates differently for each method: cg and pcg rank by the energy J and then the residual, and cr ranks by the residual alone.

The policy tests need to pin these rules. Meeting tol at any true residual converges, whatever J says. An exact zero residual converges even at tol 0, but an rr that merely underflowed to 0 without the zero flag does not, and neither does NaN. Before any floor sign, the call keeps its last iterate and never stops for want of a better one. Floor signs are all rows near their rounding, J risen beyond its noise, or the recurrence parting from the true residual (rec 0.4 against rr 1 counts, 0.6 does not). From a start on the floor, ties leave the start, but once an iterate beats the start, later ties replace it. After floor_refreshes refreshes without improvement the call stops. For cr, a stall becomes a stop only when rms_ratio is below rms_stalled, so a badly scaled system whose large rows are done keeps going.

For the scale guard, the edge cases are entries near 2^600 or 2^-600, values already within 2^±300, an all-zero b and r, a NaN, and an x that would overflow if scaled. In every case x must come back bit for bit. The store must return kept bits exactly, including -0.0 and a subnormal.

The old small-system test gets replaced. The new one solves a 4000-row band system (period 63) to the floor, then calls again with tol 0 and with 1e-300. It requires fewer than 2000 iterations, the unchanged flag set, converged false, and x identical to before. The report's unchanged field probably needs adding, and I still need to check that.

plain_solve has to learn the stop check so that converging calls can be compared. It takes an optional tol. Before each step it checks the recurrence's test against tol squared, and only then confirms with a true residual. It returns the iteration count, or iterations + 1 when tol is never met. A new test runs laplace_2d(100) and random_spd(12000, 7) at 1.1, 2, 5 and 30 times the floor and demands matching iteration counts and bits. It requires at least two cases compared per solver, so that it cannot pass vacuously. Finally, I'm renaming the suites from Spr to Krylov, since they test the solvers rather than the matrix.